The eye code keeps its own private 64-bit copy of half-up rounded division, which duplicates the shared 32-bit helper's logic. One shared routine should serve both widths. The eyeArtworkWeight header comment is also unevenly wrapped and should read cleanly.

Today roundedDivideHalfUp takes only int32_t. The eye code therefore defines nearestQuotient, which uses the same twice-plus-denominator formula in int64_t. acrossCornerLine and the sampling loop in findLashLines both depend on it, because their cross-products of coordinates and eye extents are computed in 64 bits. I will add a 64-bit half-up divide next to the 32-bit one and have the 32-bit version forward to it and narrow the result. That keeps a single copy of the rounding rule, instead of duplicating the helper or widening the existing signature and touching every caller. The eye file drops nearestQuotient, calls the shared function, and gains the header include it needs.

One edge case matters. The old 32-bit helper formed 2 * numerator + denominator in int32_t, which could overflow for large numerators. Forwarding computes that intermediate in 64 bits. Results should match wherever the old code was well defined. Both versions assume a positive denominator. Tests should pin 5/2 → 3 and -5/2 → -2, exact and negative non-halfway quotients, and 64-bit numerators beyond int32 range. They should also check that the corner-line and lash-line positions come out unchanged. The header comment for eyeArtworkWeight only needs rewrapping, with its wording kept.